The helper that builds a widget's font at a given point size and weight is named `signInFont`, but it is no longer used only by sign-in screens. Several screens call it, including the desktop phone-login screen (step circles, check code, status label, countdown), the email opt-in screen and the auth buttons. The name suggests the helper belongs to the sign-in flow, which misleads readers and discourages reuse elsewhere. Give it a neutral, general-purpose name and make it available from the shared theme code, so any screen can use it without reaching into sign-in code. Rendering must not change.

Today every caller gets its font from `signInFont(widget, size, weight)`. It takes the widget, a point size (some fractional, such as 13.5 and 14.5) and a numeric weight (400 to 800). In the phone-login screen it sets the font on the numbered step circles, the check-code label (wrapped in `tabularFigures`, then given letter spacing), the spinner status label, and the countdown (also made tabular). The helper itself is generic. Only its name ties it to sign-in, and that is now misleading, since the email opt-in screen and `AuthButton` use it as well.

I'm renaming it to `sizedFont` and leaving the signature and argument order as they are, so each call site changes by name only. The new name says what the helper does: it builds a font at a given size and weight. I'm not adding a second, differently shaped API because that would widen the change with no benefit, and the existing `(widget, size, weight)` shape already suits every caller. The definition should live in shared theme code. One of the related files gains an include of `ui/theme/widget_looks.h`, which is probably where the function now lives. Each file that calls it needs that header, and I still need to check whether this file's existing includes already pull it in or need it added. I'll also grep for any remaining `signInFont` uses so that none are left dangling. I won't keep the old name as an alias, because that would preserve the confusion.

Behaviour should be identical, so the risk is limited to build errors or a missed call site. A test should pin the resulting font on a few representative widgets. The check code should get the expected point size and weight plus tabular figures and 1.5 absolute letter spacing. The step circle should get 13.5 at weight 800. That way, any later drift in `sizedFont` shows up as a failing assertion rather than a visual regression.